The Alerts dialog and the alert notices each read unit names from the settings file on their own. The result is two separate copies of the operator's names that can drift apart. Both should take their names from one shared source of unit names, so that a unit appears under the same label everywhere.

Right now AlertsDialog opens the settings file and reads units/N/name for each row through a local nameOf helper. It then formats the label with alerts::unitLabel. MainForm::Form_Load separately fills m_unitNames from the same keys, and the AlertDesk callback passes one name string into UnitFacts. There are two readers of the same data, plus a label helper that lives in the alerts code. A shared UnitNames object that owns naming is cleaner. It gives the dialog and the alert text one labeller and the first-number offset in one place. It is better than keeping the file-reading logic and only fixing it in one spot.

So the dialog constructor takes a const UnitNames&, and UnitFacts carries the names rather than a string. MainForm hands over services.unitNames and falls back to an empty static instance when none is given. The dialog test has to build a UnitNames with unit 7 named "Ambulance 12" and check that row 6 still reads "Unit 7 (Ambulance 12)". The map test should expect the name in the offline notice too.